Drawing a barcode into an 8-bit grayscale picture goes wrong today. The picture is either converted to 32-bit first or has modules written into it as if it held 32-bit pixels. Grey pictures should be drawn at their own depth and keep their format, with correct bars and text.

Right now DirectPixels hands out the canvas's pixel rows whenever the symbol is not shapes-only. The engines that write modules straight into those rows assume 32-bit pixels. Once the Qt canvas stops converting Format_Grayscale8 images in RasterImage and reports a depth of 1 for them, a grey picture would have colour-sized stores written into one-byte-per-pixel rows. The simplest guard is in DirectPixels: return the rows only when depth is 4, and otherwise return nullptr, so grey pictures get their modules drawn as shapes. Teaching every engine here about one-byte pixels is the other route, and I'm not taking it. The masked-store code is gaining grey lanes separately, but this base-class path should not count on each engine being ready.

A few other things have to change along with this. TPixelRows needs a depth field. FillSolid should use the rows' own value conversion and not a fixed 32-bit value. Glyph text on a grey image needs its own path. A test should draw a symbol into a Grayscale8 image and check three things: the format survives, the bars land at the expected pixels and grey levels, and RGB32 output is unchanged.